The main window has no shell. The screens' code exists, but nothing runs start-up, selects the cab, draws or updates the home page, runs the periodic refresh, or opens the maintenance area at its DDU display page. The program needs that behaviour restored in the main window. Start-up must bring up the keypad link and the MVB controller. A regular tick must keep the pages and the home screen current and answer the vehicle's page requests. The cab and maintenance buttons must work whether the form provides them or not. Without this, the display shows nothing useful.

Today the main window class exposes the form through form() and declares the screens' private slots: the home menu row, diagnosis, maintenance, the on-screen keyboard and so on. Besides the Ui_MainWindow pointer it holds no state. Nothing in it covers start-up, the 100 ms refresh, the cab role, the home page, or the maintenance entry. The shell code I'm bringing in across startup, the refresh tick, the cab choice, the home page and the DDU display page has to be declared here before any of it can run.

Screen code and tools need some of these members, so those go public. grpbox_setvisible is one, because every page opener calls it to hide the other boxes first. cab_selected, home_default, homemenu_default, maint_change_buttoncolor, Check_DDU_Lock_Status and maintenance are the others. guiupdate_fun becomes a public slot so a QTimer can drive it. paintEvent is overridden for the home page's frame. The remaining pieces stay private: form_load, serial_init, bringUpMvb, buildTickRules, the cab helpers, the home updates, and serving the VCU page and clear requests.

The button handlers deserve care. The names on_Select_Cab_clicked, on_on_button_clicked and the rest look like auto-connected slots. However, the DDU display widgets may be built by the page itself through ensureDduDisplayWidgets rather than by the form, so name-based connection may not reach them. Select_Cab may also be missing from the form. I therefore declare the handlers as ordinary public methods and let startUp bind them explicitly. For Select_Cab it uses findChild and Qt::UniqueConnection, so a missing button is skipped and the click runs the handler only once. I keep ddu_display as a private slot.

To keep the header light, QLabel, QSerialPort, PageRefresh and ShellState are only forward-declared. The shell's mutable state, such as the screen box list and the page rule tables, lives in a ShellState held by a std::shared_ptr, which needs <memory>. It is probably shared so that stored lambdas can keep it alive. The keypad port and the hidden loading label are plain members that start as nullptr. dduDisplayWidget wraps qobject_cast over dduDisplayChild, so a missing child or one of the wrong type yields null and not a bad cast. Callers must check for that.

Tests should pin several behaviours. grpbox_setvisible must hide every listed box that exists and must not fail on the ones that are absent. A Select_Cab click must call the handler exactly once, even if startUp runs against a form that already has the button. dduDisplayWidget must return null for a missing name. refreshFirstVisible must refresh only the first visible box of a rule. I still need to check that every caller of these methods includes this header and no longer declares its own copies.